Fitting the window font to fixed-size captions is currently left to each caller: the graph window computes a fitting point size itself before building its form. Any window whose fixed-size captions overflow its font should shrink its font automatically when its form is built, with no extra step from the caller.

Right now the header exposes LargestFittingPointSize, which steps down from a largest size in half-point steps, to `smallest` at least, and returns the first size at which every fixed-size caption of a FormLayout fits its width in the font's family. GraphWindow calls it with kUiFontPointSize and kSmallestFontPointSize, sets the resulting font, then calls BuildForm. Each window that could have tight captions would need to repeat that dance, and forgetting it silently clips text. Since BuildForm already has both the window and the layout, I want it to do the fitting itself: when a caption would not fit the window's font, the window takes the largest smaller size at which all of them fit.

I'll move the search into the implementation as a private helper, drop the public declaration and the QFont include from this header, and update the BuildForm comment. GraphWindow then just calls BuildForm and gets its font adjusted. Other callers of LargestFittingPointSize still need a look. Because the font should change only when something would not fit, windows whose captions already fit keep their font untouched. A test should pin down that a layout with an overflowing caption gets a smaller font with every caption fitting, and that a roomy layout leaves the font unchanged.